Horizontal alignment is passed around the HTML layout code as bare integers, and the numbering is not consistent. For a text section 1 means left, 2 centre and 3 right, but an image's alignment uses 3 for left and 4 for right. A test or caller can pass the wrong number and still compile, and only a careful reader notices. Alignment should be a named, typed value everywhere: section constructors, floats in the indent manager, rules, and attribute parsing. Passing a mismatched or out-of-range alignment should then fail to compile, not lay out text wrongly.

Today a TSection or TPreFormated is built with a trailing int for its justification. In the text section tests that int is 1 almost everywhere, 2 in the character-hit test, and 1, 2 and 3 in the aligned-lines table, where 3 right-aligns "x   " to 700 - 8. IndentManager::AddFloat takes the same kind of int, with 1 for a left float and 2 meaning no side at all. Image alignment is also an int, but in that scheme 3 is left and 4 is right, so the same literal means opposite sides depending on which object gets it. THorzLine has its own lowercase-and-compare parser that sets Align to 1 or 3. The builder's AlignValue returns an int with a fallback.

The cause is that nothing ties these numbers to a meaning. The codes were probably chosen locally and have drifted apart. A scoped enum for horizontal alignment (Left, Center, Right) makes each call site say what it means and turns a mixed-up value into a compile error. Image alignment keeps its own enum, ImageAlign, because an image can also align vertically against the line. Folding that into the horizontal type would bring the confusion back. I also considered named int constants, but they still convert silently and would not catch the image-versus-section mismatch, so I am using enum classes.

Parsing becomes one place. HorzAlignOf turns attribute text into an optional value. AlignValue returns std::optional<HorzAlign> instead of taking an "otherwise" default, so each caller decides what an absent or unknown value means. A matching VAlignValue handles valign. THorzLine uses HorzAlignOf and only moves off the centre for a real side, which keeps its old behaviour where "center" or garbage left Align alone. The old parser lowercased the text itself, so I need to confirm that HorzAlignOf is case-insensitive too. Builder::NewSection takes a HorzAlign, and the constructor default and the ParseText preformatted sections move to HorzAlign::Left.

There is a lot of knock-on work. Every TSection and TPreFormated construction in the tests changes from 1 to HorzAlign::Left, and the character-hit test's 2 becomes Center. The aligned-lines table changes its field type. The Text helper and the float in the re-layout test change with it. The indent tests change AddFloat's 2 to Center while keeping the "no side: nothing" meaning, and change the image's 3 and 4 to ImageAlign::Left and Right. The GDI tests change in the same way. The fuzzer used 1 + data[0] % 3 to pick an alignment, which no longer type-checks, so it indexes a small table of the three values instead and keeps the same coverage.

One small edge case: gtest can't stream a scoped enum in a failure message, so the aligned-lines expectation casts it to int for the trace. Center on a float has to keep meaning "no float side" and must not fall back to left.

The tests should pin down that behaviour is unchanged under the new names. Right alignment still ignores trailing blanks and sits one pixel off the edge. An over-wide line still starts at the left edge for both Right and Center. "xx" is still centred at (70 - 14) / 2. Left floats still push the edge while a Center float does nothing. Re-layout in the same space still reuses its lines. Since the numbers are only renamed, every existing expected value should hold as it is.